If the daemon is killed after it files a received message but before it frees the SIM slot or acknowledges a directly delivered message, the next run files that message again. The duplicate lands in the inbox. A restart needs to recognise what the previous run already filed, so a stop at the wrong moment does not produce a second copy.

Today the incoming code remembers filed slots and recently handed-over PDUs only in IncomingNotes, in memory, for the length of one run. That memory is lost when the process dies between filing and the delete or acknowledgement. The modem then still holds the slot, or redelivers the unacknowledged message, and the fresh notes cannot tell it was already filed. The fix is a durable record per instance, kept in the spool and named after the instance. It is written before the slot is freed or the delivery acknowledged, and recalled into the notes at start. An in-memory fix cannot survive a kill, so a file is the only option. In Daemon, lockInstanceAndDevice currently keeps the instance name in a local, so I keep it in a member, instanceName. runLoop can then build the record path from it, open the record, and hand it to the context as filedPdus.

There are edge cases. If the record cannot be written, filing must carry on anyway, with the failure logged only once per run. Recalled direct deliveries older than the repeat window, or dated in the future, should be ignored. Tests need to pin down that after a simulated kill, both the slot and the direct PDU are freed or acknowledged exactly once and not filed twice. A later new message in that same slot must still be filed. A record path that cannot be written, such as a FIFO, should produce one warning while filing continues. I still need to check where recallFiledPdus gets called at startup.